A simulated phone should be able to sit on a serial device path, not just a link, so we can exercise it the way a real line is wired. It needs to answer frames that arrive on that device, and when the far end goes away it must record the line as lost rather than hang or fail silently. A test should prove both.

SimPhone::Create takes an options struct with a device path and a link name, and PhoneCore state carries a lineLost flag. As far as I know, nothing checks that a phone given only a device, with an empty link, opens that device, reads frames from it and answers. Nothing checks that it notices the device closing either. Probably the serial path has only ever been run by hand. I want a test in the SimLine group that pins this down without real hardware. A pseudo-terminal does the job. I open the master with posix_openpt, then grantpt and unlockpt, and hand ptsname(master) to the phone as its device. It gets a real tty path, which a socketpair could not give. The test then plays the far end on the master.

The test writes a probe built with EncodeFrame from the link frame header, bytes 0x00 0x00 0x01, and expects the same frame back. The read loops until it has the full length, since a pty can return the reply in pieces. Each read must return more than zero, so an early hangup fails the test instead of spinning. Closing the master hangs up the slave, and the phone must then reach lineLost. I check that through WaitUntil with a 2000ms bound. The header include has to come in. I should also check that the fcntl and unistd declarations the pty calls need are already pulled in. A related source file gains an algorithm include, probably for work on the answering side.